When the master password is changed on another device, sync on this device only fails with a password mismatch, and there is no way to recover from that. The user should be able to enter the new password, so the cloud copy is merged and the local vault then uses that password.

Today `_mergeCloudCopy` decrypts the cloud copy with the held master password through `vault.decryptVaultData`, merges it into the local document, saves it and uploads it. Any error that reads like a wrong key becomes `PasswordMismatchException`, so a password changed elsewhere leaves the user stuck. I am moving the body into a private `mergeCopy` that takes an optional password and also reads the copy's `version`. The public `syncWithNewPassword` downloads the copy and calls it with the given password. It returns false when the copy still does not open, since nothing has been merged or written by then. I am not reusing `_mergeCloudCopy`, because its mismatch exception would need catching again. When a password is given, or the cloud cipher version is higher than the local one, I call `rekeyVault` with the higher version. Otherwise I call `saveVault`.

`VaultModified` has to pass through in both callers. It must not be read as a password problem. This relies on `decryptVaultData` being awaitable and accepting a version and a password, and on `VaultService` having `rekeyVault`. Both probably need changes. Tests should cover four cases: a wrong new password returns false and leaves the local vault untouched, a correct one rekeys and uploads, a higher cloud version is adopted, and a locked vault or a missing copy throws.